While a cancel we sent is still waiting for its answer, a status or fill report that was already on its way from the broker removes the "cancel sent" mark. The order then shows as working again even though the cancel is pending. A list pushed again without versions, or a late copy of an earlier state, can do the same. If the cancel is then refused, what comes back is the older word, not the latest one. The mark should hold until the broker's word can really be from after the cancel. Reports received meanwhile should still be logged as the broker said them, and a refusal should restore the newest of them.

Today `broker_word` returns the `before` copy of the latest cancel request that marks the key, provided that request is unreported and the latest entry still equals what it logged. Otherwise it returns the latest entry. In `take_reported` this causes three problems. A superseded report is set to that word, which is the pre-mark order, so the mark is thrown away. A repeat of the pre-mark word keeps the mark only if both sides carry equal versions, so an unversioned list pushed again ends it. Any other report with the same status, such as a fill, falls through and replaces the mark outright. Meanwhile `before` keeps the stale copy that a refusal gives back.

I want to find the marking request itself, not just its `before` order, so I will split that lookup into `marking_cancel` and have `broker_word` use it. That keeps one definition of "a cancel marks this key". I could try to teach `superseded` or the copy check about the mark instead, but that would not let me update the request. I need to write to `before` and `logged` so a refusal restores the latest word and the next report still sees the mark as current. For superseded reports and plain copies, the answer is simply to show `*known`, the mark. The copy check should no longer demand versions.

The real case is a word that may predate the cancel. The mark should stand if the cancel has no answer yet, or if the cancel was Taken and the word has no version. A versionless word cannot prove it came after the broker took the cancel. The order must also not have ended, and its status must equal the pre-mark status. In that case I log the broker's word as said and store it as the new `before`. I then set the status to `kCancelSentStatus`, update `latest_` and `logged`, and log that mark again without a version, probably so it is not taken for a broker version. A NotKnown answer, a Taken answer followed by a newer version, or an ended or other-status word still ends the mark.

Tests should pin several things. There should be exactly two logged versions, the broker's word and then the mark. The report should carry the mark but keep fill quantities. A refusal should restore the newer word. A parameterised table should cover the answer, version and status cases, including the gateway's own PENDINGCANCEL after Taken, whose handling I still need to check. The logger's cancel calls should also return what they logged so the trading state sees the mark and the restored order. Their callers need a look.